The persistence tests for the registry settings have grown long and repetitive. Setup goes through the store's own write path. Expected values are rebuilt by hand, including a chain of per-field default overrides in the bad-value test. Several cases restate what other tests or the store's own tests already cover. The suite is hard to read and breaks whenever a default or field changes. I want a shorter suite that still pins down the key behaviours: defaults and save on an empty store, round-trip, folder-path rules, one report per load failure with later fields still loading, unreadable file, and save failure.

Right now the fixture seeds values with `put`, which calls `store.setValue` one field at a time. So the loader tests depend on the writer working, and setting up a non-string entry needs a long read-modify-write of the JSON tree in the middle of `BadValueLoad`. I'd rather write the file bytes directly. A `writeFile` helper writes raw bytes, and a `writeSection` helper builds the company/app/section nesting from `RegistryStore::companyKey()`, `defaultAppName()` and `settingsSection()`. A small `text()` helper gives the `{type: 1, data: ...}` object for string values. The odd 32-bit case becomes a single `{type: 4, data: 5}` entry, and the truncated-file test can reuse `writeFile`.

The worst part is `BadValueLoad`. It builds `expected` field by field and then reverts the bad field to its default through a chain of `if (badName == ...)` lines, one per parameter. I'll get the expectation from the loader instead. First I write the user's values with the bad field left out, load them, and require no reports and `PrintUnits == 2` as a sanity check that the later fields arrived. A missing field takes its default, so that load is exactly what the bad load should produce. Then I add the bad value, plus a bad `PrintPaperSize` of "A4" that comes later, rewrite the file and load again. The test expects one report from `subLoadRegistrySettings` whose error starts with the number of the first failure, and the same settings as before. That folds `SeveralBadValuesReportTheFirstOnce` into every row. The mine table must skip the bad field's name when building the clean file, or the first load would hold the user's value for that field instead of its default. The save-then-reload check stays, with `Title` still read back as "Mine".

I'll trim cases that add little. These include the `ThumbnailHeight ""`, `PrintScale 1e999` and `PageZoom -1` rows, the standalone bool-word rewrite test, and the `"/srv/photos"` folder row, since `""` and `"App.Path"` already show that other text passes through. The separate `PicturesFolder` test goes too, and with it the `QStandardPaths` include. The empty-store test keeps the comparison against `expectedDefaults()` and the no-trailing-slash check. Its table of written strings shrinks, and the specific default numbers and the reload go, because `EveryFieldRoundTrips` covers reloads. That test also sets fewer fields but still mixes quoting, non-ASCII, a null font name, negatives and a fractional scale.

`FolderField` can take `std::pair<const char *, bool>` directly instead of a custom struct, and it writes through `writeSection` when text is given. For a null pointer nothing is written, so the store has no file at all, which is the "not stored" case. `expectedDefaults` can be static since it touches no fixture state.

For the save failure I don't need a separate "blocker" file. Writing an empty file at the store's own path and pointing a second `RegistryStore` at a path under it is enough, because it sits under a plain file. I'll rename the test to `SaveFailureIsReported`, since it checks only the report and the false return.

Throughout, I'll switch `QStringLiteral` to `u"..."_s` with `using namespace Qt::StringLiterals`, matching the other test files being tightened the same way. What the suite must still pin down is one report per load naming the first failure, later fields loading anyway, the bad field alone falling back, and the saved result reloading with no reports.